Every end-to-end test file for the account screens repeats the same scaffolding. Each one has its own includes for the forum proxy, scripted dialogs, Qt test and gtest, its own copy of the test board URL and wait deadline, and its own loop over top-level widgets to find page viewers. Each also writes out `QTest::qWaitFor` lambdas and the full modifypost request for editing a thread. The copies are drifting apart: the deadline is 60000 in one file and 10000 in another. I want the account manager tests to rely on one shared set of helpers, so the suites stay consistent and read more clearly.

Right now the account manager test file sets things up by itself. It pulls in ForumProxy, PageViewer, QtPrinting, ScriptedDialogs and board_test_support. It also includes QApplication, QSignalSpy, QTest and gtest. It defines SmallBoardUrl, and a Deadline of 60000 that is passed to every `QTest::qWaitFor` call. In TearDown it walks `QApplication::topLevelWidgets()` to close each `browser::PageViewer`. An `answerWindows()` helper counts the visible viewers in the same way. In ListsEveryAccountAsTheForumHoldsIt the edit to thread 2 is built by hand: it logs in a ForumClient as teller, posts a modifypost2 form, and asserts a 303 response.

The account creation test has nearly the same preamble. It keeps its own Board constant, which is the same testbank URL. It has a `findViewer()` that matches on object name instead of type, and it waits with a 10000 deadline. So there is one idea, "wait until this holds, find the viewers, use the test board", written three different ways. I'd like to pull this into a shared header, BoardE2e.h, that both suites include.

The header should provide a `TestBoard` constant and an `ASSERT_SOON(condition)` macro. The macro wraps `QTest::qWaitFor` with a single deadline and fails the test fatally, just as `ASSERT_TRUE` does now. It needs to be a macro and not a function, because `ASSERT_*` has to return from the test body. That is also why `activate()` and `reactivate()` can keep using it directly. The header also needs `closeViewers()` and `viewers()` for PageViewer windows, and `editInForum(port, thread, subject, message)` for the modifypost round trip. It should re-export the includes the tests relied on, which are gtest, QTest, QApplication, ForumProxy, ScriptedDialogs and board_test_support. That way both files can drop them.

The edge cases are in the semantics. `answerWindows()` counts only visible viewers, so `viewers()` has to filter on `isVisible()` as well. Otherwise the DeletesOnlyWhatTheUserConfirms check changes meaning, and I'll leave a short comment there that the viewer is the forum's answer. `closeViewers()` can close every viewer, visible or not, as TearDown does now. The old helper matched on type and the creation test's helper matched on object name. I should check that PageViewer sets that object name, so that one shared lookup serves both suites. `editInForum` has to keep the 303 assertion, and since it can't return from the caller it should fail fatally inside itself. The timing bounds around it (editedFrom and editedTo) stay in the test. Once that is done, the test no longer needs its direct `ForumClient` use; the `ForumClient` using-declaration is still used elsewhere in the file and stays.

For the deadline, this file's waits have so far allowed 60000 and the creation dialog's allowed 10000. The shared deadline should be generous, probably the larger value, so the slower manager loads don't become flaky.

Nothing should change in what the tests check. SmallBoard serves `smallState(3)` at `TestBoard` with the board id "accounts", which is the same URL as before. All the waits and assertions keep their conditions. The real check is that the suites still pass and that a deliberately false `ASSERT_SOON` still fails the test at the shared deadline.